Two test fixtures, the board input tests and the setup palette tests, each repeat the same long sequence that brings up a playable board screen for game control's board input. The copies can drift apart, and a new test needs the same steps. The bring-up should live in the shared control test support, declared and documented once, so every fixture gets an identical starting state.

Today BoardInputTest and SetupPaletteTest each run, in SetUp, StartEngineForControlTests, StartBoardScreen, StartMouse, clear_startup_flag, hook_clock_interrupt and resume_game_clock. They then clear controller_hooks, set a human White against a computer Black, call reset_game and install_board_input_link, and finish with show_engine_board_in_view. The palette fixture also interleaves build_data_file_names and load_resources between the screen and the mouse. I'll put the whole sequence in one helper next to StartControllerForGameTests in the support file. It needs includes for board_input_link, interface_links, startup, ui_harness and mouse_pointer. Its declaration in the header comes with a comment listing what it sets up.

Because the helper asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. In the palette fixture, resource loading then runs after the mouse and link are installed rather than between them. That order probably doesn't matter, but it needs a check. The existing tests should pass unchanged, since they pin down that the shared setup matches each fixture's old behaviour.